The local regression fills each gap pixel from a plane fitted on a few dozen similar pixels. Its ridge pulls the slopes toward zero, so with so few samples the slopes are noisy and the fill suffers. The regression stage should steady those slopes with the relation between the two dates over a much wider neighbourhood, while each pixel's plane still keeps its own level. The aim is lower error over the gaps on the real pairs. Results must stay the same however the work is split across threads.

At present the regression stage builds the interpolator weights and then runs predict_refined_rows over row chunks in the pool. The refinement inputs carry no information wider than each pixel's candidate set. Inside, local_regression_predict solves a centred plane with LOCAL_RIDGE, which shrinks the slopes toward zero. The plan is to give the ridge a prior: it adds ridge times the summed weight times the prior slope to the right-hand side, so the solve pulls toward the prior rather than toward zero. The prior is the wide plane, one plane per WIDE_BLOCK block, fitted over the neighbouring blocks with distance weights. Fitting one plane per block instead of one per pixel costs a single pass over the strip for the sums plus a small solve per block.

Each block's slopes depend on the sums of the blocks around it. So I run two passes through the pool, each chunked by block row. The first fills wide_sums and the second turns them into wide_slopes. Each pass writes only its own rows, so the order of chunks does not matter, and each pass can stop the job through the hooks as the other pool runs do. I size the arrays from wide_blocks of rows and width. The slopes buffer takes bands squared doubles per block, and the sums buffer takes wide_sums_size(bands) per block.

The slopes pointer then goes to predict_refined_rows and into RefineInputs, so the calibration and refine paths also use the same prior. Those signatures and the struct need a new field, and other callers probably need a look. The fuzz test should pin down that computing the slopes in block rows of random lengths matches computing them in one go, and it should pass the slopes through both the prediction and refine paths.